Saving the sensitivity specification list, or editing any row of it, briefly doubles the memory held for sensitivity results. Every push copies the results of every measurement, even when nothing is dropped. With a hundred thousand measurements this is a heavy spike. Results should be left in place, and only those whose specification is gone should be dropped.

Today SetSpecifications builds the set of listed measurement keys and then copies every SensitivityResult whose key is still listed into a fresh list, kept. Only after that does it compare sizes and call Replace if some were dropped. So every push copies all results, even the common push where nothing is dropped. The copy is then thrown away, and for a large profile that is a large transient allocation.

I want to check first, with std::any_of over the results using an unlisted predicate, whether anything must go. If nothing must, I leave the results untouched. If some must, I take the list out with Replace({}), so it is moved and not copied, I assume. Then I erase-remove the unlisted results and move the survivors back with Replace. This keeps a single list alive rather than two, and it keeps the same order of survivors, since remove_if is stable. It needs <algorithm>. I should check that Replace really returns the old list by value so the move holds. A test should pin down that a push with all rows listed leaves the results unchanged, and that removing one specification drops exactly that row's results while the others keep their order.